Today the triz writers decide whether to append models to the auxiliary contact files by checking the global auxfiles option. The run's file plan already says which files are to be written, and the two can disagree. Each writer should append only to files the run actually plans, so that output never depends on an option the plan has already taken into account.

At present, output_plane_contacts, output_baseAA_contacts and the nt/bp/step–amino-acid writers all gate append_triz_model on Gvars.auxfiles. Then they look the name up with st.plan->file or contact_file, which treats any unplanned name as a program error. If the plan leaves out a row while auxfiles is set, the lookup fails. If the plan includes a row while the option is off, the file is never written. What matters is what the plan holds, not the option. I'll give triz_plan a small has(row) query that checks files.count(row). Each writer then asks about the specific row it writes to.

Plane contacts check the file passed in, pairs or stacks. The per-amino-acid stack loop keys off kTrizStacksFile, and the step writer keys off kTrizStepFile. The contact_file writers have no row of their own, so they key off kTrizPairsFile, on the assumption that contact files are planned together with it. Whoever builds the plan should probably be checked to confirm that. A test should show that each writer appends exactly when its row is planned.